The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, some blocks are indented by four spaces and includes are out of order. Bring the tests in line with the formatter so automated format checks stay clean.

In the BadFilesAreRefused test, the loop over the bad picture names has a single EXPECT_EQ that compares failureNumberOfReading with errorNumber::UnreadablePicture and streams the name. The whole statement sits on one line that is too long for the column limit. The formatter probably wants the streamed name moved onto a continuation line. Behaviour does not change. The same six names are checked, and the absent-file and folder cases still expect FileNotFound and PathFileAccessError.

This is one of many purely mechanical fixes of the same kind across the test files. Others include wrapped EXPECT calls, realigned trailing comments, a re-sorted QLineEdit include, four-space bodies cut to two spaces, and a reflowed key list. I apply the formatter's output as it is rather than hand-tuning, so reruns are stable. No new test is needed. The suite should build and pass unchanged, and a format check should report nothing.